The main window class exposes almost everything as public members: every command action, every widget named after the window description, the status panel accessors, the selection rows, the process runner, and several run-state globals such as the date mode and the settings file paths. Nothing but the tests needs most of this, yet any code can reach into the window and change its state. I want the window's inner parts hidden again. The tests, including the archive-job tests, should still be able to drive and inspect the window, just without depending on its member layout.

Right now the archive-job tests work directly on the window's members. They call `m_form->chk_ZIP->setChecked`, `m_form->DirSOURCE->setText`, `m_form->act_BtnSEL->trigger()` and `m_form->DO_ZIP->trigger()`. They spy on `m_form->JvCreateProcess1` and read `m_form->Memo1->toPlainText()`, `m_form->panelText(n)`, `m_form->selection()` and `m_form->ValueListEditorModel`. They also reach `Calendar1`, `RadioGroup_DATEButtons` and `TrayIcon1`, and one test reads the global `CurrentDateMode`. The header exposes all of these only so tests can reach them. I want to make them private and drop the globals `CurrentDateMode`, `DelaySetting` and the four list-file paths from the header. Once I do, every one of these tests stops compiling.

The other option the code offers is to make the members private and declare the test classes as friends. That would tie the window's header to each test fixture, and the tests would still depend on field names and types. Instead I am adding a small `WindowView` that wraps a `TForm1*`. It looks children up by object name, which the window already sets, as the existing `findChild<QObject *>` loop in the main-window test relies on. On top of that it offers the few operations tests need: `setOption`, `setText`, `text`, `trigger`, `find<T>`, `panelText`, `panel`, `consoleText`, `rows`, `grid` and `dateMode`. The window's public surface shrinks, and tests address things by the names in the window description.

In each fixture I am adding a `view()` helper that builds a fresh `WindowView(m_form.get())` on every call rather than storing one. This matters in `locateStoresTheChoice`, which resets `m_form` and makes a new window. A cached view would still point at the destroyed one. Building the view on demand always follows the current window. The call that fetches the runner for a `QSignalSpy` happens once per test, so the spy keeps watching the same `ProcessRunner` object.

I am not replacing everything. Calls that belong to the window's public role stay on `m_form`: `show`, `resize`, `close`, `isEnabled`, `isVisible`, `Agrandir1Click`, the `programEnded` spy, and the existing `findChild<QAction *>("mnu_ZipLocate")`. The assertions stay as they are. They check the same panel texts, console contents, row results and exit codes, and they read them through the view. Where a test checked `CurrentDateMode == DateMode::On`, it now asks `view().dateMode()`. The window, or the new options header it includes, probably has to answer that, and I still need to confirm where the date mode lives once the global is gone.

The same conversion has to reach the main-window tests and the appearance tests. There the status panel loop uses `view().panel(i)` in place of `StatusPanels[i]`, and the calendar month button is found under the view's `Calendar1`. Any other test or non-window code that touched the removed members or globals still needs a look, and so does whatever reads the list-file paths now.

The tests themselves are the check. They must keep passing without changes in meaning, so the view's lookups have to return the same objects the members pointed to. `setOption` has to toggle the checkable actions as `setChecked` did, and `trigger` has to fire the same commands. A failed name lookup inside `find` should fail loudly rather than return null silently. Otherwise a mistyped name turns into a crash far from its cause.